The test sources, along with the benchmark and the selection code, do not match the project's formatting rules. Many lines run past the column limit: long AddObject calls, constructor initialiser lists, EXPECT_EQ expectations and printf calls. One trailing comment also has two spaces before its // where one is expected. A formatting check over these files therefore reports differences, and later edits pick up unrelated whitespace noise. The code should be brought in line with the configured style so the check comes out clean. Behaviour must stay exactly as it is.

In this test file, several lines run past the column limit that the rest of the project appears to follow. They include the TCountedSelection constructor with its base-class initialiser on the same line, and the fixture's Diagonal and Circle assignments, which hold a long AddObject call each. The PicksToggleInTheAnyNumberTask test also has an EXPECT_EQ whose vector of two strings sits on one line. The trailing comment on ClickFirst in the TCase struct has two spaces before the // where the style wants one. The related files have the same kind of overlong lines: the box-index tests, the benchmark's printf calls, and the selection task's constructors, CallSelected, and the ValidPick lambda call. None of this is a logic problem. The source simply has lines wider than the limit the formatter now uses.

I could switch the check off for these files, or widen the limit, but that leaves the code base inconsistent. Running the formatter over every affected file instead keeps the style uniform and turns the check into a useful signal again. I reformat all of these files together, rather than only this test, so they do not drift apart.

Most edge cases are about keeping meaning intact while wrapping. The vector in EXPECT_EQ has to stay inside its extra parentheses, because the macro would otherwise split on the comma inside the braces. Splitting the benchmark's printf calls only moves line breaks between arguments, and the break between adjacent string literals that already concatenate stays where it is, so the printed text stays the same. Wrapped argument lists change no order or values. The extra space before the trailing comment is pure whitespace.

No new test is needed. The existing tests, including the TSelect cases and the box-index cases, should build and pass unchanged, because the compiled code is identical. Running the formatter in check mode over these files should then report no differences. That clean result is the thing to confirm.